When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example a stale variable in an SSH or CI session, the program dies as Qt starts. It should instead fall back to running offscreen and finish its work, since it needs no visible window to do its job.

Today main forces QT_QPA_PLATFORM to "offscreen" only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If either display variable exists, Qt picks its default platform. When that display is unreachable, the plugin fails to connect and Qt aborts the process. The check only looks at whether the variables are present, not whether the display works. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So I keep respecting any value the user sets, and otherwise set a list that fits the environment. With WAYLAND_DISPLAY set I use "wayland;xcb;offscreen", with only DISPLAY set I use "xcb;offscreen", and with neither I use "offscreen" alone. Probing the display socket myself would duplicate work Qt already does.

Some edge cases remain. An explicit QT_QPA_PLATFORM stays untouched, even if it names a broken platform. Ordering wayland before xcb keeps the usual preference on Wayland sessions. A test should pin down that a bogus DISPLAY still lets the program complete. It should also check that a preset QT_QPA_PLATFORM is not overwritten.